The burn engine's two input paths (the config file and the pack file) and its "wait for the device-arrival notice" flag are public data members. Right now the dialog, the board flow and the tests all read and write them directly. Nothing governs who changes them or when. The dialog's browse routine even takes a reference to an engine string and overwrites it. I want this state to stay inside the engine while the engine still exposes the same values for reading and setting. The behaviour of the dialog, the board flow and the existing tests must stay exactly as it is.

Today CBurnEngine declares m_strCfgFile, m_strPackFile and m_bWaitDevice in its public section. CBoardFlow reads the two paths straight off the engine when it calls LoadPackForBoard. It sets m_bWaitDevice to true after a successful load, and in OnDeviceChange it tests and clears the flag. CTarnwickDlg fills both paths in LoadSettings by joining the current directory with the remembered names, and clears the flag in OnInitDialog. Its Browse helper takes a std::string& to one of the engine's members plus a settings key. When a file is picked it assigns through that reference, refreshes, and writes the bare name back. The tests poke the same fields directly.

The problem is that anyone can reach into the engine and mutate the job's inputs. That includes doing it while a run is in progress, which the dialog comment says must not happen. Browse handing out a reference to engine internals is the sharpest case of this.

My plan is to move the three members into the private section and add small inline accessors: CfgFile/SetCfgFile, PackFile/SetPackFile, and WaitDevice/SetWaitDevice. The path getters return const std::string&. The path setters take the string by value and std::move it, which needs <utility> in the header. I considered a single "set inputs" call or making the flag internal to CBoardFlow. But the tests set the flag to arbitrary values and set the paths independently, so plain paired setters fit the existing uses and change no behaviour.

Browse can no longer take a reference, so I'll split it. Browse(title) keeps the Busy() guard and returns the std::optional<std::string> from m_view.PickFile. A new Remember(key, path) does the Refresh and the settings write of BareName(path). OnBrowseCfg and OnBrowsePack then call the matching setter and Remember only when something was picked. A cancelled or busy browse still touches nothing, which the existing "cancel changes nothing" test depends on. The order is unchanged: assign the path, refresh, then write the setting. So the displayed path still reflects the new value.

Everything that touches the fields has to move to the accessors. That means CBoardFlow (OnBurnBoardMode, OnDeviceChange and the loop check in WaitForArrival), the dialog, and both test files. In the board-flow test fixture SetUp currently also clears g_ahBoard; I'm dropping that line here, and I should check the engine or flow no longer depends on that global being reset between tests. The same files are also renaming the operator and view call from MessageBox to ShowMessage. I have to rename those interface methods consistently wherever they're declared and implemented; that still needs a look.

For tests, the existing ones should pass unchanged apart from the access syntax. The dialog tests cover the 49-character truncation of a long remembered name, pick versus cancel with the settings keys, the flag staying set while waiting for a board, and the flag clearing on the first arrival. A hand-typed path must be ignored and replaced from the engine's value. The board-flow tests cover arrival handling after a download, only the first arrival starting a run, a refused pack still waiting, and the timeout leaving the flag set. These pin down that the accessors are pure pass-throughs.